The tray icon's menu is built fresh as a child of the main window on every right-click and deleted as soon as its modal loop ends. That deletion can happen while the click that chose an item is still being handled. A second right-click or double-click that arrives while the menu is open also starts another menu on top of it. I want the icon to keep one menu for its whole life, refill it with translated items on each use, and ignore tray clicks while it is already showing.

Today `OnTrayNotify` calls `LoadTrayMenu(m_target)`, which creates a new `QMenu` parented to the target window, fills and translates it, and hands back ownership. The menu then runs `exec`, the chosen id is emitted, and the menu is deleted straight afterwards. `exec` spins a nested event loop, which causes two problems. The mouse release that picked an item can still be in dispatch inside the menu when `exec` returns and the `delete` runs, so the object is destroyed during its own event handling. And tray notifications are still delivered inside that loop, so a second right-button release or double click re-enters `OnTrayNotify`, builds a second menu and nests another `exec`. Parenting to `m_target` adds a third risk: if the window goes away while the menu is open, Qt deletes the menu mid-loop.

I could switch to `deleteLater`, but deferred deletion interacts awkwardly with nested loops. It would also still allocate per click and keep the window parent. Instead the icon will own a single parentless menu through a `std::unique_ptr`, created lazily and never freed while the icon lives. `LoadTrayMenu` becomes a filler taking a `QMenu&` and clearing it first, so reloads don't pile up items. Because the items are rebuilt each time, the bold first item and the default action are set again on each right-click, and the language is re-read. A notify that arrives while the menu is visible returns true without doing anything. This swallows the double click too, which seems right.

The header needs the new member, a private helper, `<memory>`, and updated comments. The language test has to build a `QMenu` on the stack and fill it. A further test should check that filling the same menu twice leaves exactly one set of items.